The quick measurement context holds a single level offset, and its sweep and cleanup commands ignore which speaker profile is being measured. Devices whose offset or commands differ per profile or per speaker cannot express that. Level offsets, sweeps and cleanup should depend on the profile being measured, and the offset also on the speaker and on whether correction is used.

Today has_level_offset() and level_offset() take no arguments. sweep_commands takes only the correction flag and a speaker, and cleanup_commands takes only the flag. prepare_commands and speakers already take a profile, so the interface is uneven. A context that supports several profiles, like the kvr_q4 one with its per-profile reference levels, cannot tie its offset or chirp commands to the profile being measured. I plan to add the profile to has_level_offset, sweep_commands and cleanup_commands. level_offset will take the correction flag, the profile and the speaker, so the caller passes everything it knows and each device decides what matters.

Every implementation and every call site has to move to the new signatures. That probably includes the measurement engine that drives these contexts, which still needs a look. For the pe_tq subs quick context, the tests should pin down that behaviour is unchanged with profile_1. has_level_offset stays false, the subwoofer sweep still starts the test tone "0505", front_left still returns nullptr, and cleanup still stops the tone with "0606". Other contexts' tests should check that the correction flag leaves the sweep alone where the device does not care about it.